Programs run much slower than they should. During a fast run, every key still builds the display line and formats X for a tape row, even when printing is off and no one sees either. Running a program should not do per-key display or tape work that nothing uses. The line should be right once the run returns, and all results, stack values and error sounds should stay exactly as they are now. A second problem: the name for "play the error sound" in the calculator code is too close to the shared helper that posts an error and ends entry, so readers mix them up.

In this file, each key that finishes a number calls Tarvo::PrintRow with Global_Methods::Display(Stk[1]) as an argument. That means X is formatted into a string every time, whether or not the tape is being printed. Key16 (CHS with no entry open) and Key4335 (CLX) both do this. The file also defines DisplayEdit, which cuts editNum into integer, decimals and exponent and writes dspLine on every digit. Inside a fast program slice these two costs are paid on each such step, and neither result is visible until the slice ends.

For the tape, I will check Global_Variables::bPrint at the call site, so Display is never evaluated when printing is off. PrintRow probably checks the flag itself already, but by then the argument has been built. Doing the check inside PrintRow would not stop that work, so the guard has to be at each caller. The register, arithmetic, loop, flag and format keys get the same guard, so the change is consistent across the key handlers.

For the display line, I will take DisplayEdit out of this file and move it next to DisplayX, into the display-line code. There both can share a mechanism that records which line is owed, X or the entry, during a slice and builds it once when the slice settles. Keeping DisplayEdit here would mean copying that bookkeeping or exposing it. Once it moves, this file no longer touches dspLine, so the DisplayLines.h include can go. I still need to check where DisplayEdit is declared now and that every caller in this file still sees the declaration. One detail to keep: the entry line takes its sign from X, so the owed record has to capture Stk[1] along with editNum.

I will rename the local refuseKey to playErrorSound. It only plays the error sound. The shared Tarvo::RefuseKey, which posts an error and ends entry, becomes PostErrorAndEndEntry. Two "refuse" names with different effects were misleading. The behaviour stays the same: a non-digit step, a digit past nDigitsInRange, a second decimal point or a point in the exponent, and a second EEX all still sound -1 and return.

Edge cases to keep: CHS on zero must stay zero and not become -0. Skipping Display when printing is off must not lose any side effect the key depends on. The owing logic only turns on for known formats because Display fixes an unknown format to FIX right away, so I need to make sure that path still runs when it matters. Tests should check four things. First, with bPrint off, stack and register results match the bPrint-on run exactly. Second, dspLine after a settled slice equals the line built directly, for X, for a partly keyed entry with an exponent, and for a negative entry. Third, a later non-empty write to dspLine cancels the owed line. Fourth, the refused keys still play the error sound.